The weight-binding test file no longer matches the project's formatter style, and neither do several other C++ sources. Some lines run past the column limit, a wrapped argument is misaligned by one column, trailing comments are spaced unevenly, and some long expressions wrap by hand in ways the formatter would not. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The file should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file is a gtest suite for weight binding. It covers the GPT key rules, transposed matrices, and folding weight-norm pairs. It also covers building shared-record archives from shapes that the random-model generator prints, and rejecting missing or misshapen tensors. Its logic is fine. The problem is layout only. Some lines are too long: the shape-building loop in `TensorArchive`, the stderr `find` on the "does not fold" message, the `manifest +=` line in `shared_record_archive`, and the `remove_if` call in `without`. The `std::string` construction for a data record is indented one column too far, and the two trailing comments in the `Case` struct are padded by hand rather than aligned by the tool.

The cause is probably that these lines were written or edited without running the formatter. Other sources in the project drift the same way: ternary chains, if/else on one line, and over-long regex literals. So the fix is to run the formatter over the tree rather than to hand-edit this one file. Hand-tuning would make the next formatter run undo or redo the work. Taking the tool's output as the definition of "correct" ends the churn.

The risky places are where the tool splits or rewraps string content, because the tests compare strings exactly. The expected error for "missing and misshapen together" gets split into two adjacent literals, with the break after "got ". Adjacent literals concatenate at compile time, so the text stays "…expected [1024] got [1023]". I'll check that the space sits at the end of the first piece and is not lost. The `/usr/bin/python3 -c` command in `checkpoint_shapes` is also rewrapped. It mixes `+` with adjacent literals, and the `weight_norm ? "True" : "False"` ternary moves onto its own line. Evaluation order and pieces stay the same, so the Python program is byte-for-byte identical. I'll still read it once to confirm that no literal gained or lost a character at a join.

The other rewraps are only whitespace between tokens. These are the `allclose` call comparing the normalised weight and direction, the `write_archive` call, the `bind_archive` call inside the case loop, the `TensorArchive` initializer list now one entry per line, and the perceiver case's name split from its shapes. None of them touches a literal's contents, so they cannot change behaviour.

I won't adjust anything the formatter leaves alone, and I won't rename anything or restructure tests while I'm here. Mixing real edits into a formatting pass makes the pass hard to review. The same pass also reformats the decode-kernel tests, the number-grammar code and the BPE tokenizer loader. Those files need the same reading for string literals that get split. One example is the time regex, which is cut inside `\\p{L}`; concatenation joins it back, but it is worth confirming.

No new test is needed, since nothing should change in behaviour. The existing suite should pass unchanged. That includes the exact `bound.error` comparisons and the `log_part` substrings such as "[vclone] GPTDecoder: 370/372 weights\n", which are what would catch a mangled literal. Running the formatter in check mode afterwards should report no differences for these files, which pins the result down.